The two YANG modules that ethplcy writes, the policy module and the OpenConfig augmentation module, each build their module header by hand. That covers name, yang-version, namespace, prefix, imports, organization, contact, description and revisions, so the same dozen lines appear twice and can drift apart. The organization, contact, namespace form or revision wording could change in one module and not the other. I want both modules to share one header writer, so that they keep the same shape and their output stays exactly as it is today.

Right now policy_yang and policy_yang_openconfig each open their module with a long run of Text calls. Both write "module <name>", "yang-version 1.1;", a namespace of the form "urn:eth-if-plcy:yang:<name>", a prefix, the same organization and contact lines, a quoted description, and then a loop over a Revision span that prints "Release <release>: <what>" for each date. The only differences are the module name, the prefix ("eip" or "eipoc"), the description text, the revision table (kRevisions or kOcRevisions), and the OpenConfig module's two imports: openconfig-interfaces as oc-if and kModule as eip. Everything else is copied, and that duplication is the problem. A change to contact or to the revision wording has to be made in two places.

I'll add one helper in the anonymous namespace, just before its closing brace so policy_yang can still sit outside it. It takes the Text, the module name, its prefix, a list of (module, prefix) import pairs, the description, and a std::span<const Revision>. An initializer_list of const char* pairs suits the imports: both call sites pass literals or kModule-style constants, and the policy module passes {}. A span lets either revision array go in without the helper knowing its size. I considered a small struct describing a module, but with only two callers and five differing parts it adds more than it saves. Leaving the imports for the caller to write after the header call would not work either, because the imports have to come before organization, as they do today.

The output has to match byte for byte. The order has to stay as it is now: name, yang-version, namespace, prefix, imports, organization, contact, description, revisions. Each import stays its own open/line/close block with "prefix X;" inside. The description strings need rewrapping into new literal pieces, and I have to check that the joined text is still identical, with spaces at each split, including "(show --yang)" in the policy module and "--gnmi" in the OpenConfig one. The policy module has no imports, so an empty list must leave no trace. The revision loop is the same as before, only fed from the span.

The file probably needs <span>, <initializer_list> and <utility> included if they don't arrive through other headers. I should confirm Revision is declared before the helper and that g::kModule is reachable from the OpenConfig call site, which it is through the namespace alias already in use there. Nothing outside this file should need to change, because both public functions keep their signatures.

For tests, the important thing to pin down is that both generated modules are unchanged. A golden comparison of policy_yang() and policy_yang_openconfig() against the current output would catch any whitespace or ordering slip. A narrower check would confirm that the OpenConfig module lists its imports in order (oc-if, then eip) before organization, and that the policy module has no import statement at all. If a YANG validator is already run on these modules in tests, it should still accept both.